When a stop signal arrives, the walk-backed file source ends right away. Files the walk has already listed but not yet handed out are dropped. The walk reads the stop signal itself and finishes soon after one comes. The source should therefore hand out what the walk listed and end only when the walk reports it is complete, so that stop handling is decided in one place.

Today `CWalkSource::Next` waits on `m_pWalk->Wait` in slices of at most `STOP_LOOK`. After each slice it checks `g_nStopSignal` before anything else and returns `ENext::END` if the signal is set. The comment says this order exists so that a walk ended by a stop is not taken for a complete list. The side effect is that any entries with index at or above `m_nTaken` that the walk already produced are never taken. It also means two places react to the same signal, the walk and this loop. Since the walk already stops on the signal and sets `complete` soon after, the check here adds nothing except that early cut. I drop it and let `listed > m_nTaken` and the `complete` flag drive the loop.

The short slices are still needed, because a wait without limit should not need a deadline. I keep the 20 ms slice and rename the constant to `STEP`, because it no longer looks at anything. I update the comment to match. I still need to check that the walk really distinguishes a stopped walk from a finished one where callers care; otherwise the old comment's concern returns elsewhere. A test should raise the stop signal while listed files are pending and check that they are still delivered, and that `Next` then returns END once the walk completes.